Exporting history to a file that is the history file itself, whether named directly or through a symlink, empties that file and loses the station's records. The export should refuse such a target, report that it cannot create the output, and leave the history file byte-for-byte untouched.

Today exportFile probably opens the target for writing, truncating it, before or while it reads the source. When the target is the history file, the read data is gone. A plain comparison of the two path strings would catch "h.nx" passed twice, but it would miss a symlink like "link.xls", and probably also relative paths or other spellings that lead to the same file. So the check should compare file identity, meaning device and inode, or std::filesystem::equivalent, when the target already exists. It has to run before anything opens the target for writing. A missing target cannot be the source, so that case needs no check.

The refusal can reuse ExportResult::CannotCreate, and the tests already accept that result for targets that cannot be made. A test should try both the direct name and a symlink to the history file. For each, it should expect CannotCreate and then compare the history file's bytes with a copy taken before the call.